The prompting interface cannot show a warning that asks yes/no with "no" preselected. It also cannot tell callers which filter the user picked in a file dialog. The export and import actions need both: to confirm risky steps safely, and to act on the chosen file type. Tests need to be able to script both.

Today the Prompter header offers message, the generic question with a button bit set, the file dialogs, and text input. The file dialog options carry only a title, filter string, folder, file name and overwrite flag. Nothing comes back except the path. A caller offering several filters in one "desc|pattern|desc|pattern" string therefore cannot learn which one was chosen. There is also no warning-styled question whose default is "否" and whose text stays plain rather than markup.

I'm adding an optional int pointer to FileDialogOptions, defaulting to null. Callers that don't care keep working unchanged. I'm also adding a virtual warningQuestion that takes a caption and text. I'm not making it pure, because that would force every prompter to implement it. Instead its default falls back to question with 是|否 and maps anything other than 6 to 7, so a closed window reads as "no".

The real dialog prompter overrides it with a warning QMessageBox. The test prompter records the caption and reports a scripted filter index. Tests should pin down that closing maps to AnswerNo and that the chosen filter index is written back only when the pointer is given.